The Help button in the main window only looks for the PDF manual (VelmarPelvor.pdf) right beside the executable. When the program is installed with its data under share/pelvor next to bin/, the manual is never found, and the user gets an error instead of the manual. Help should find the manual wherever the program's data files are installed.

Right now hlpbtnClick builds the manual path from QCoreApplication::applicationDirPath() plus "/VelmarPelvor.pdf". It warns when that file doesn't exist or when openWithSystem fails. An installed layout puts data in ../share/pelvor relative to bin/, so the only place it checks is the wrong one. Card templates had the same hard-coded list, and translations need the same set of places too. So I'm moving the search into a shared platform/ProgramFiles helper: programDataFolders for the list of folders, and programDataFile, which returns the first existing match or an empty string.

Here I call programDataFile("VelmarPelvor.pdf") and treat an empty result as "not found". The existing warning stays for both the missing case and the failed-open case. A build run straight from the build tree should probably still work, as long as the executable's own folder stays in the search list. A test should check that the manual resolves from the installed share folder and that an empty result still shows the warning.